The audio test suites build sox command lines by pasting file paths straight into a shell string. If the temporary directory holds a space or another shell-special character, sox gets a mangled path and the tests fail for reasons that have nothing to do with the code under test. Every path handed to sox should arrive intact, whatever its characters, so the suites pass wherever they run.

In this file, two places pass a bare path to runSox. The WAV format sweep appends `path` between the format arguments and `synth 1237s`. The truncation test appends `dir.path("src.wav")`. runSox probably hands the whole string to a shell, so a space in the temp folder splits the path into two arguments. A few other suites already wrap paths in escaped double quotes by hand. That breaks on a path that itself contains a quote, `$` or a backtick, so copying that pattern here would not be enough.

I will use one shared quoting helper, `shellQuoted`. It comes in through the shared audio test helpers header, which includes the new ShellQuote.h, and every call site goes through it. That includes the hand-quoted ones in the Rompler and SampleData tests, so each sox path is quoted the same way in every suite. Only the sox command strings change. The reads that follow, such as `readBytes` and `expectSameAsSndfile`, take the raw path directly, so they stay as they are. A test for the helper should cover a path with spaces, a single quote and other shell characters, and check that the shell passes it through as one unchanged argument.